RCPtrQueue can only be locked with types that expose lock()/unlock(), such as std::recursive_mutex. The project's own QV::Mutex, which uses Enter/Leave, cannot be passed as the lock. Users want to guard the queue with QV::Mutex directly, without writing an adapter.

Today the queue's Guard calls mMutex->lock() in its constructor and mMutex->unlock() in its destructor whenever the pointer is non-null. Any lock type has to match that naming, so QV::Mutex, which spells these Enter and Leave, fails to compile as M. I could wrap Mutex in a small adapter, but that pushes boilerplate onto every caller. Instead Guard can check at compile time whether the type has Enter()/Leave() and call those, falling back to lock()/unlock() otherwise. The null-mutex early return stays the same. Re-entrancy is still required because GetCount takes the lock inside Enqueue's lock. QV::Mutex probably meets this, but I should confirm it. I'll also update the comment on M.

The test should run the multi-producer, single-consumer drain against both Mutex and std::recursive_mutex, as a typed test. Take needs to become a template so it accepts either queue type.